UDF names can come out as invalid UTF-16. A name holding a lone surrogate that is not an escaped byte (for example an unpaired high surrogate) goes onto the disc as that raw unit, while an escaped byte already becomes U+FFFD. Every unpaired surrogate should become U+FFFD, and pairs should stay whole, the same as in the other name tables and the label. Each node whose UDF name is reported as changed should also carry a record of that warning.

Today NaturalUnits copies the name one unit at a time through DiscUnit. That helper only maps the escaped-byte range U+DC80..U+DCFF to U+FFFD, so any other unpaired surrogate reaches the identifier unchanged. The shared text header now has DiscText, which keeps a pair together and turns every unpaired surrogate into U+FFFD. The 8-bit path, the volume label and Joliet already use it, so here I replace the loop with a single call to it and UDF records names the same way as the rest. This file's own IsHighSurrogate has to go, because the header now declares the same function and keeping both would probably make Head's call ambiguous. Head still relies on it so that a cut never splits a pair.

WarnChangedName now sets kUdfNameWarned in node.nameWarnings, which means it needs a non-const TreeNode. I set the flag before the kMaxNameWarnings check, so nodes whose warnings are only counted are marked too. Whatever reads the flag is probably elsewhere and still needs a look. Tests should pin down three things: a lone high surrogate in a name becomes U+FFFD in UDF, a character beyond U+FFFF stays a whole pair and is not split when the name is shortened, and the flag is set past the warning cap.